The random-history test for the data driver only exercises unfiltered providers and a consumer table that shows every row in reading order. Real use is broader. A provider's filter can hide a record as soon as it is posted. The consumer itself may be filtered by an expression or an OnFilterRecord handler, sorted, or carry calculated and lookup fields. None of these paths is checked today, so bugs in the reading position or in a record's values after such a post go unnoticed. The histories should cover these set-ups and also check the record count, the record under the cursor, and its derived values.

Right now THistory takes a provider, a lazy or whole flag, the random engine and a starting ID. It runs random steps and after each one compares ViewRows of the consumer with the provider's Rows(). For a memory-table provider, Rows() is itself ViewRows of that table. It therefore returns only the rows the provider shows, which was fine while no provider had a filter. The consumer is always plain, and new IDs simply come from incrementing FNextId.

I am now letting the driver cope with a post that takes a record out of the provider's rows. TProviderPositionZk remembers the row count with the changed record among them. Arrived reports false when the count drops by one, and DefaultUpdateRecord then keeps the posted values instead of copying them back from whatever record the provider moved to. The history test should stress that. I will filter about one provider in four with NM >= 'n5', and I will cycle the consumer through a plain kind, a text filter, a handler filter, a sort on NM DESC, and a calculated-plus-lookup shape. The case number picks the consumer kind, so every kind comes up across the run and is not left to chance.

A filtered provider makes the expected rows harder to work out. The memory-table provider's Rows() must walk the records list directly so hidden records count as stored. The expected rows are then the stored rows that pass both the consumer's filter and the provider's filter. There is one legitimate exception: a row the consumer posted that the provider stores but hides. The consumer still shows it, and it must match a stored row. If the ID is negative, the key was given by the provider and is not read back, so I match on NM and QTY instead. Once a consumer holds such hidden rows, changing one of them again or refreshing it can fail with "Record not found or changed" or "Key is not found in ProviderDataSet". I log those as refusals only in that situation and fail on anything else. I also treat any held-back log on a filtered provider as possibly containing such a change.

Keys need care too. The SQLite query provider hands out the file's next key when a row is written, so a plain counter can collide with it. A new ID must therefore be greater than every stored one. Under cached updates I must not draw a fresh key on edit for such a provider. An earlier insert may take that very key when the log is written, and the file would rightly refuse the write. I mark this with a virtual on the provider.

Beyond the set comparison, the check should also compare RecordCount with the number of shown rows. In browse state on a non-empty table, the record at RecNo must equal the shown row at that position. For the calculated kind, TWICE must be double QTY, or null when QTY is null, since the handler only sets it for a non-null QTY. The lookup WORD must be "q" followed by QTY for the even values 0 to 98 that the lookup table holds, and empty otherwise. That catches a record whose values were taken from the wrong provider row.

The constructor shapes the consumer before opening it and logs the filter and kind so that a failing case can be replayed. The dedicated driver test alongside this one pins the exact edit and append cases. The histories are there to find the combinations it misses.